The work done while listeners hear of a default-output change is split across two places today. The backend pins the default sink for the length of the delivery, and the connection holds back sink queries on its own. Each keeps its own flags and has to be kept in step by hand. I want the "one default output per delivery, queries held until it ends" behaviour owned in one place. It should hold up when the connection fails partway through.

Today PulseBackend::deliverIfDue marks the mirror, sets delivering_, resets pinned_, calls holdSinkQuestions on the connection, delivers, then calls releaseSinkQuestions. defaultSinkForCaller pins the first default sink a listener sees and re-pins if that sink vanishes from the mirror. The connection keeps holding_ and a held_ set. On failure it clears held_, but holding_ is still set until the backend releases it. That is four pieces of state across two classes, and they only stay consistent because deliverIfDue does everything in the right order. I'd rather have a scoped Delivery object built from the connection that owns the pinning and the deferred queries. The connection then becomes a Delivery::Source and only answers a few questions: markTold, liveDefaultOutput, hasOutput, and sendQuery, which forwards to askSink.

In the connection, event() asks delivery() whether one is running and defers the index there instead of inserting into held_. failed() tells the running delivery to drop its deferred queries. hasOutput must reject ids below kDeviceIdOffset before mapping them to a sink index, so this file now needs PulseMapping.h. The mirror calls change with it: answersDue becomes pendingQueries, and delivering/deliveryDue become markTold/listenersDue. That still needs a look in ServerMirror. Tests should pin several things down. A listener sees the same default output across the whole delivery. The output is re-picked if the pinned sink disappears. Sink events during a delivery are queried once after it ends. A failure during a delivery leaves nothing queued.